Restoring a backup over a damaged database goes wrong when another program has the same file open in WAL mode. The restore can replace the file behind that program's back. SQLite would not notice the new file, so the other program's next commit would land in the old, detached file, and data would be silently lost or split. In this case the restore should refuse. The damaged file must stay exactly where it is, untouched, and the user must get an error explaining that nothing was restored because the database is in WAL mode.

When the database is damaged, a restore first tries to back it up, which fails. It then asks the user whether to replace the damaged file anyway. If the user agrees, it installs the chosen backup by putting a new file in place of the old one, and only then asks for that backup's master password. That works when the app is the only user. If another process holds the file in WAL mode, its open handle and its WAL/shm files still point at the old file. A rename is invisible to it, and the rollback journal cannot be forced back from our side. The damaged file has to be kept.

I would detect WAL mode before replacing anything, probably by asking the connection for its journal mode or by checking for a WAL header. If it is WAL, I abort with the critical "Daten wurden nicht wiederhergestellt." box and a reason that mentions "WAL-Modus". The user stays on swBackup. I prefer refusing over trying to checkpoint and switch modes, because I cannot switch the other program's connection, and a half-switched file is worse than an untouched one. The probe must not choke on the damaged schema, since the header is intact but the rest of the first page after it is garbage. Any busy waiting around it should use LockWait, which now restores the connection's previous busy_timeout. That way, a short probe does not change the caller's timeout.

For the test, I save a good backup first and close our connection. I then open the file with the sqlite tool, set WAL and keep it open. Next I overwrite 3996 bytes from offset 100 with 'U', which spoils the table list on the first page but keeps the header. I record the inode and run the restore with answers for the pre-backup path, the Ok, the Yes to replace, the backup path and the password.

The test should pin down several things. The third dialog must be the damaged-cannot-back-up question. The last dialog must be the critical error naming WAL mode. The page must still be swBackup. The inode must be unchanged, which proves the file was not replaced by a rename.